Saving over a file owned by someone else can fail outright when the system cannot hand the new copy that file's owner or group. One example is ids it cannot map. The save should go on and leave the file owned by the saver, as it already does when the system refuses.

Today `SaveFileAtomically` tries to give the temporary copy of a foreign file the old owner and group with `fchown`. If that fails with `EPERM`, it retries with the group alone. Any other errno on either call ends the save through `fail("chown")`. That is too strict. An error such as `EINVAL`, for ids the system cannot map, is no more serious than a refusal: the content can still be written and only the ownership is lost. I could add more errno values to the allowed set. But the list would never be complete, and nothing after this step depends on the ownership. So I'll try the full `fchown`, then the group-only one, and simply carry on if both fail. The file then stays the saver's. The `fchmod` after it still fails the save, as before, and I'll update the comment to match.

The test should pin down both outcomes for another user, 8765, writing a 0666 file of 1234:5678. Without supplementary membership of 5678, the file ends up 8765:4321. With 5678 among the saver's groups, the group is kept. In both cases the mode is kept and the file holds the new content. An `alarm` in the child stops a hung save, and that case shows up as a failure.